The local ICQ test server handles logins, presence and the message-parameter exchange, but a message a client sends goes nowhere: nothing delivers it to the other user, no acknowledgement comes back, and a user who is offline never gets it. Tests and demos of messaging between two clients therefore cannot run against it. I want the server to pass messages (channels 1, 2 and 4) between logged-in users in the form clients read, pass a recipient's acknowledgement back to the sender, keep messages for offline users when asked, and refuse bad or undeliverable messages with the proper error codes.

Today the messaging family in this header knows only parameter setting and the parameters request and reply, plus the names of the send and deliver SNACs. There is no reader for a client's SNAC(4,0x06), no builder for SNAC(4,0x07), no server acknowledgement and no error body, so the session has nothing to dispatch a sent message to. The need is to describe these bodies here so that the session and registry code can route them.

I want to keep the message itself opaque. A reader that takes the body apart into cookie, channel, recipient and TLVs can check what the server has to check and leave the rest alone. The other approach the code suggests, decoding the text and building a fresh channel-1 message, as the client side does with BuildPlainMessage, would lose rich and channel-2 content and capabilities. So the reader keeps every TLV in the sender's order and strips only the two that are requests to the server: 0x0003, which asks for the server's acknowledgement, and 0x0006, which asks to keep the message for an offline recipient. The one exception is that the channel's message TLV goes first: 0x0002 on channel 1, 0x0005 on channels 2 and 4. The client takes the first TLV of channel 1 as the message. I also keep the recipient's UIN text exactly as the sender wrote it, because SNAC(4,0x0C) echoes it.

The delivered body has to match what the client's reader expects, so I document its layout next to the builder. It has the cookie, the channel, the sender's UIN, a warning level of 0 and four fixed TLVs: user class 0x0050, status, seconds online and sign-on time. On channel 4 the sender's UIN comes once more before TLV 0x0005. The builder takes `now` so that the time online is computed from the registry's clock and not read inside the builder.

Edge cases for the reader are a body cut short, a recipient that is no valid UIN, a channel other than 1, 2 or 4, and a missing message TLV. Each of these yields nothing, and the session answers with error 0x000E. A last TLV that overruns the body is dropped rather than failing the whole message. A delivered body can grow past one FLAP, because the fixed TLVs are added on top of the sender's. Clients close the connection on that, so the registry refuses it with 0x000B. The error for an offline recipient is 0x0004. When the sender asked for storage, the recipient has an account and the per-user queue has room, the message is kept instead. A full queue gives 0x0017.

Acknowledgements need their own small reader: cookie and channel as ten bytes, the message sender's UIN, and the rest untouched. Forwarding swaps the UIN for the acknowledging user's, so the sender sees who answered. Beyond this header, the session gains handlers for both SNACs and a refusal helper. The registry gains routing, ack forwarding and offline storage. The client library gains an ack builder, and the server's description widens.

Tests should pin down the exact bytes that reach the recipient on each channel, including the channel-4 repeat and the message TLV moved first while the request TLVs are gone. They should also cover the 0x0C echo only when it was asked for, each error code with its request id, offline keeping and its limit, and the ack arriving with the acknowledger's UIN in place of the sender's.